The same routine for writing every byte to an open file descriptor exists as two private copies, one in the scoring/tavle code and one in the file helper code. Keep a single shared version so both places write files the same way and fixes happen once.

Right now this file has its own Skriv_Alt in an anonymous namespace, next to Les_Alt. It loops over ::write, retries on EINTR, advances past short writes, and returns false on any other error. The file helper code behind text/fil.h has a byte-for-byte identical private copy. Two copies can drift apart, for example if one later gains better error handling, and then the tavle file and the other files would write differently.

I'll move the helper out of the anonymous namespace in the fil code and declare it in text/fil.h. The header comment should say it keeps going after interrupted and short writes and leaves errno set on failure. Then I can drop the local copy here and include text/fil.h. I'm not making it a member or a new helper file because fil.h already holds file writing like Erstatt_Fil, so it fits there. Behaviour stays exactly the same, so existing write tests should still pass unchanged. One thing still needs a look: another file may also define a non-static Skriv_Alt, which would now clash at link time.